The invariants check used by the fuzz targets still includes the single catch-all internal header "tagdb/internal.h". It also reads the held-identity count as a bare `held`. The library now keeps that count under `lib`, so this header no longer matches the library's layout. It should build against the split headers and check the count where it now lives.

Today this header pulls everything in through one internal header. `check_invariants` walks `tagdb.filelist` and requires that each non-null file pointer is unique. It checks that every `tagindex` entry points at a known file. It also requires `held.count` to equal the size of the identity set it builds. That shared state has probably moved into a `lib` object, and the internals are probably now split into separate headers. So the bare `held` reference and the old include no longer fit.

I could keep a single compatibility header, but I would rather include exactly the pieces the checks use: draw, identity, index, state, tables and walk. That keeps the dependencies explicit. I still need to confirm that this set is enough and none of it is redundant. The count check itself stays as it is: the count must equal the number of collected identities, now read from `lib.held.count`. The sequence fuzz target that includes this header must still compile and keep its invariants after every step.